Teachers can only enter ballots (Wahlzettel) one at a time, by typing or scanning each barcode into the scan field. When a whole stack has already been scanned into PDF, PNG, JPEG or TIFF files, there is no way to feed those files into the stage (Stufe). The Qt desktop version should let them pick one or more such files, read the barcodes page by page, and save each ballot into the stage folder. Reading many pages takes time, so the window should show progress and offer a way to cancel between pages.

The Qt dialogs implementation handles file open/save choosers through `dateiWaehlen`, plus a message box and a yes/no prompt, all with German labels. The teacher-mode scan panel now gets a button that loads scanned files and reads them in batch. That code calls through the `ui::Dialogs` interface for two things the Qt side lacks: a chooser that returns several files, and a progress indicator it can update per page. The header declares `openScanFiles` and `showProgress` as overrides, so the Qt class has to provide both.

For the chooser I can't reuse `dateiWaehlen`, because it returns one optional path. So I set up a `QFileDialog` directly in `ExistingFiles` mode and return a vector, empty on cancel. The caller already treats an empty result as "nothing to do" and puts focus back on the scan field. The name filter lists pdf, png, jpg, jpeg, tif and tiff in both lower and upper case, so files with capitalised extensions still show up on case-sensitive file systems. An "Alle Dateien" fallback is also offered. The labels are German to match the other dialogs, and the accept button reads "Einlesen". Each selected string goes through `pfadAus`, as the single-file path does.

For progress, a `QProgressDialog` wrapped in a small `ui::Progress` subclass seems the natural fit. The reading runs synchronously on the GUI thread inside `ScanstapelEinlesen`. So `update` has to call `QCoreApplication::processEvents()` itself, otherwise the dialog never repaints and a click on "Abbrechen" is never seen. It returns `!wasCanceled()` so the batch loop stops before the next page. I also call `show()` and `processEvents` in the constructor so the dialog appears before the first slow page.

There are some edge cases to handle:
- By default `QProgressDialog` resets and closes itself when the value reaches the maximum. That would close it after the last page of the first file, so I turn off `setAutoClose` and `setAutoReset`.
- With `setMinimumDuration(0)` it shows at once.
- A page count of zero would turn it into a busy indicator, so I clamp the maximum to at least 1 and clamp the value into range.
- The modality is `Qt::WindowModal`, so the main window can't be used mid-read.
- The dialog is owned by the returned `unique_ptr`; the caller scopes it, so it closes before the summary label is set.

A test could check that cancelling stops the reading after the current page. The batch logic itself is already covered through the command-line tests with a fake reader.